When kx_disc splits files across ISO images for a given capacity, nothing checks that each image really fits its medium. File-system overhead, per-file block rounding, a DICOMDIR, the disc viewer, and Joliet or UDF all take space beyond the files' own bytes, and files may go missing between images. A file too large to fit any medium once that overhead is counted should stop the run, be named, and leave no image behind. When dcmmkdir leaves a duplicate SOP instance out of the DICOMDIR, the file still goes on the medium, but its name and dcmmkdir's reason must appear in the output and in the result.

The disc probe tests cover little so far. The last one builds a single ISO with the viewer and lists its paths with isoinfo. Nothing checks what happens once a capacity forces a split. The suspicion is that image planning counts mostly the files' bytes. If so, an image could pass 1 MiB once sector rounding, directory records, the DICOMDIR, the viewer's bin folder, or a second file system are added. I want tests that state what a correct split looks like, and then I'll make kx_disc satisfy them.

For the size check I measure two things per image. One is the file size on disk. The other is what the primary volume descriptor claims, taken from `isoinfo -d` as volume size times logical block size, so a padded or truncated file can't hide a volume that is too large. Both must be at most 1048576. For completeness I read each image back with xorriso's osirrox extract, which presents Rock Ridge names the way a mounted disc does. I compare content as multisets rather than names, because names may be adapted for the medium and the same content may legitimately appear twice. Files the program adds itself are skipped: DICOMDIR, autorun.inf and anything under bin/. Both small helpers live in an anonymous namespace, and the test file needs map and set.

The split test runs four cases: plain small files, the disc/small DICOM fixture with its DICOMDIR, small files beside the viewer, and Joliet plus UDF at level 3. The small-file cases write 400 files of a number plus 2300 bytes. Each file therefore spans more than one 2048-byte sector, so rounding alone needs more than one medium, and I can require at least two images. Every case must end with exit 0 and "RESULT ok".

The oversized file is the edge case that matters most. At 921600 bytes it is below the 1 MiB capacity by its bytes alone, but it should not fit once a medium's own overhead is counted. The run should exit 1 with "RESULT failed:" and name the path followed by ": 921600 ". The output folder must also stay empty: small.txt sits before it on the command line, so the check has to happen while planning, before any image is written. A planner that writes images as it goes would fail this.

The third test uses the disc/sameuid fixture: two copies of one CT under different names, and one MR in explicit and implicit transfer syntax. dcmmkdir keeps the first file of each SOP instance, so I expect pydicom to read a DICOMDIR with exactly two records, and those records must point at ct-a and mr-explicit. All four files must still be on the medium byte for byte. The two left out must appear as "MEMO   <path> (" lines and inside a "RESULT warning:" line together with dcmmkdir's text, "directory record for this SOP instance already exists". The two kept files must not be listed that way in the result line. This probably means kx_disc has to parse dcmmkdir's complaints per file and fold them into its result, which still needs a look.

Beyond the tests, the planner has to reserve per-image overhead for each option combination. It must round each file up to whole sectors, and it must reject any file whose size plus that overhead exceeds the capacity before writing anything. The fixtures disc/small and disc/sameuid need to exist with the contents these tests assume.